Adding a number to an array element by name means a name lookup on every call, and callers that have already resolved the array variable cannot skip it. This matters in hot loops such as report totals. Allow adding by the array's already-known variable index, with unchanged results.

Today DimAddNum takes the array's name and goes through DimElementRef, which probably looks the name up each time before finding element `index`. It then checks the element is 8 bytes and adds the DecValue in place. A caller that adds many times to the same array, such as a report accumulating totals, pays for that lookup on every call even though it probably already holds the variable index from VarBind.

I'll split DimAddNum in two. The name form does VarLookup itself and returns kStDimStruct when the name is not declared. It then hands off to an index form that checks Desc(array), gets the element through DimElementAddr(array, 1, &index), and keeps the existing checks: StrError on a failed reference and kStIncompatibleTypes when the length isn't 8. Rewriting DimElementRef would not help the callers that hold indices. The new declaration goes in the header next to DimAddNum. Tests should check that both forms give the same result and status for a valid element, for an out-of-range index, for a non-numeric element, and for an undeclared name or an index with no descriptor (kStDimStruct). I still need to check that an undeclared name gives the same status it gave through DimElementRef before.